The main window's exit path (save prompt, polling and transfer stopped, tray icon removed, process ended) and its tray presence are not yet covered by tests. Tests need a main window whose notification area they can watch, and whose exit does not end the test process.

The test helper builds a Talvorf with only a FakeDialogs, handed in through the constructor, and keeps a raw pointer so tests can answer prompts. Talvorf is gaining a TrayBackend argument, a MyFormUnload exit path and an endProcess hook that tests can replace. If the helper keeps passing only dialogs, the window would presumably get the real tray backend, so tests could not see what happens to the icon. Any test reaching MyFormUnload would also end the whole test process.

So TestWindow also builds a FakeTray and passes it as the second constructor argument. It keeps a raw pointer to it, just as it does for dialogs. It sets window->endProcess to a lambda that only counts calls in processEnds. Tests can then check that an exit removes the tray icon and ends the process exactly once, and that a cancelled save prompt does neither. The FakeTray header still needs writing against TrayBackend. Capturing this in the lambda is fine because the window lives inside the struct.